A kernel loader's reads of a gzip file usually stop before the content ends, so trailers and damage after the last read go unchecked. A damaged file can then boot as if it were whole. Before accepting a file, the loader needs a check that the whole compressed file is intact.

Today the loader reads only what it stages. For a file system image it probes one byte past the end and treats a negative result as damage. That only helps when the damage comes before the image's end. For kernels, padding and sections it does not stage are never decoded, so CRC-32 and length trailers are never compared. I want a `checkToEnd` on the file source. The default returns `!failed()`, and a plain gzip passthrough file returns true. The gzip manager skips the rest of the content, and only when that skip fills all the room up to 4 GiB does it read one more byte to be sure the stream ends cleanly. If content runs past 4 GiB, it prints a line saying so.

Decoding from the last read position would waste work when an earlier read went further out. So I resume from `index.nearest(unknownSize)` when that point lies beyond the current position. The restart-point test pins this down. It reads near three quarters of the file, then at 52, and expects `decodedBytes` to grow by exactly `size - furthest->position`, with `checkToEnd` returning true and `failed()` staying false. A damage test should show the check refusing the file whatever was read first.